The call card tests build their window registry bare, so anything the card opens through the registry by name may not be set up the way the real program sets it up. I want the call card test fixture to use a fully wired registry like the other card tests. I also want an opt-in way to get a picture of the call card at its narrowest size, so its layout can be looked at without running the program.

The fixture in this test holds a plain WindowRegistry next to the service doubles, the recording report output and the card. Other screens are starting to create their search windows through the registry by name. The schedule card, for example, now asks registry().make<SearchWindow> for "TfrmTrovaClienti" and no longer constructs the window class directly. A bare registry probably knows nothing about those names. So I switch the fixture to WiredRegistry, the same swap the product, client and schedule fixtures and the schedule runner are getting. Fixing each test's registration by hand would scatter the same wiring across many files. In passing I also move the ServiceDoubles include into alphabetical order.

For the pictures, I add a screenshots slot that reads TELVARA_SCREENSHOTS. If the variable is empty the slot calls QSKIP, so normal runs stay quiet and nothing is written. If it is set, the slot creates the folder, builds a Fixture, and resizes the card to its minimumSizeHint width by 700 high. The narrowest width is where crowding shows first. It then processes events so the layout settles, grabs the card and saves it as TfrmChiamate-narrowest.png. That needs the QDir and QApplication includes. The slot checks nothing on purpose; the existing command tests still have to pass with the wired registry.